The names of user-visible strings are defined in too many places. The main window pulls its text identifiers from an application-level strings header and a separate serial GUI strings header. Other widgets keep their own private numeric constants, such as the menu code page's command, explanation and move-up/down ids. The same id can end up declared twice under different spellings, and nothing stops the copies from drifting apart. I want every GUI file, starting with the reader-connection part of the main window, to take its string ids from one shared catalogue, with no change to the text the user sees.

The connection half of MainWindow builds the connect/disconnect, port-settings, word-wrap and font actions. It also reports connection progress in the status bar and the serial log. Every string it shows, except the failure message passed into onConnectFailed, goes through uiText with an id. Most ids come from serial::ids, for example kConnectDisconnect, kToolConnection, kChoosePortFirst, kConnectingTo, kConnectedTo, kConnectedUnidentified, kUnpluggedWatching and kBackReconnecting. The program title kProgram comes from the unqualified ids namespace in app/gui/app_strings.h. The file therefore depends on two string headers belonging to two modules, only so it can turn numbers into text.

The underlying problem is that the ids are not owned by anyone in particular. The menu code page declares its own constexpr values, such as kIdProgram = 20000 and kIdDeleteEntry = 20103. The program title is then defined both there and in app_strings.h. If the catalogue were ever renumbered, those private copies would go stale without any error. A single header generated or maintained next to the resources fixes this. resources/string_ids.h with a res::ids namespace gives each id exactly one definition, and every GUI file uses the same spelling.

I could keep the per-module headers and have them re-export the central names. That would make this file's edit smaller, but it keeps two names for every id and leaves the layering backwards: serial GUI code should not define ids that the main window borrows. So I switch the includes in this file directly. app_strings.h and serial_gui_strings.h go; resources/string_ids.h comes in. Every use becomes res::ids::Name, following the catalogue's convention of dropping the k prefix. Some add() calls get re-wrapped because the qualified names change the line lengths. The 0 that means "no tooltip" for wordWrap and font stays as it is, and so do the shortcuts, icons, checkable flags and signal hookups.

The edge cases are all about identity. Each new name has to resolve to the same numeric id, and therefore the same text, as the old one, because any mismatch silently shows the wrong string. The strings that take .arg() matter most: ConnectingTo, ConnectedTo with its name and firmware arguments, ConnectedUnidentified, UnpluggedWatching and BackReconnecting. Their placeholders must still line up with the arguments. The info dialogs shown when no port is chosen, in both connectToChosenPort and showPortSettings, keep the same title and body ids. The warning in onConnectFailed keeps the Program title.

The same migration has to happen in the other MainWindow files: the actions table, the toolbar and band titles, and the add-result messages. It also has to happen in MenuCodePage, where the local constants disappear in favour of res::ids. Some names change meaning slightly in the process; the page-setup menu item, for instance, maps to MenuSetupPage. That needs checking against the resources so it does not point at a different string. After that, I should look for any remaining includes of the old headers, and for uses of serial::ids or the bare ids namespace anywhere, before deciding whether those headers can be retired.

For tests, the useful check compares, for each migrated id, the text uiText returns now with the text it returned before. That would catch the connection strings, the toolbar titles and the menu code page headers. A GUI smoke test can also check that the connect action's label and tooltip, and the "choose a port first" message, come through unchanged. Finally, a clean build with the old headers gone shows that nothing else still depends on them.